A number of source and test lines run past the project's column limit, including a one-line comment on the endpoint property form's Delete-button wiring. Everything should fit within the limit so the formatting check passes cleanly, with no change in behaviour or in what the comments say.

In TEndpointPropertyForm's constructor, the comment above the itemSelectionChanged connection explains that DeleteTunnelToolButton is enabled exactly while SelectedRow() is non-null. It also notes the ways a row can get selected: a click, the + button, or OK's checks. The wording "+ or a check of OK" pushes that line over the column limit. The code under it is fine. Other files have the same overflow in long calls, lambdas, QTest row definitions and comment blocks, and those are split across lines.

For this comment I would rather tighten the wording than wrap it. It only overflows by a few characters, and a two-line comment for one short clause reads worse. Rephrasing the last part to "a click, +, OK's checks" keeps all three ways a row gets selected. The statement stays on one line.

Nothing executable changes, so no new test is needed. The existing tests should still pass, and the formatter or line-length check should report no remaining overflow in the touched files.